Encoding large pictures to a target size is slow and uses a lot of memory. The rate search runs many trial encodes, and each trial's progressive planning keeps full-picture buffers for every component at once. The component planes have already moved to single precision to save memory, so the planner is now the next large cost. I want planning to use noticeably less memory and time per trial on big multi-component pictures. The coded positions, the levels chosen and the output streams must stay as they are, so that existing streams and size guarantees do not change.

Today planProgressive allocates two vectors per component. `best` holds a float tree gain for every position, and `known` holds a byte flag for every position. The outer loop runs over levels and the inner loop over components. In that order every component's `best` must stay alive at the same time, because level L of component c reads the level L−1 gains of the same component. For a three-component picture that is three float planes and three byte planes per trial encode. The new size search may encode the whole picture a few times after searching on a sample, so this cost adds up.

The trees of different components never interact. A position's gain only adds the `best` values of its own component's children. So I can swap the loops to run components outside and levels inside, and keep a single `best` buffer of n floats that each component reuses in turn. The per-component information that later passes still need is only two bits per position: whether the tree gains (g > 0) and whether the position has been marked known zero. Both fit in one byte, so I pack them into `marks` with WORTH and KNOWN bits. That gives one float plane in all plus one byte plane per component, in place of a float plane and a byte plane per component. The selection test `!known && best > 0` becomes `mark == WORTH`. This is exactly the same condition, because WORTH is set precisely when the clamped best is positive and KNOWN is ORed in later.

`levelGain[L]` was accumulated across components inside the level loop. With the loops swapped I accumulate into a local `gainSum` per component and level, then add it to `levelGain[L]`. The summation order changes slightly, so the floating-point result can differ in the last bits. It only feeds the `> 0.0` test under codeAll, so this is probably harmless. I'll keep it in mind if a test ever lands exactly on zero.

While I'm in these loops, `value()` recomputes `detailScale(L, b)` and the chroma halving for every sample. I'll factor that into a static `valueScale(c, L, b)`, hoist it per band, and hoist the row pointer `planes[c].row(r)` per row. `value()` itself keeps its meaning by multiplying by `valueScale`, so other callers are unaffected. With planes now stored as float, `source[col] * scale` is evaluated in double the same way as before.

Separately, planPicture fills `cp.mapCode` with n ones for every component. That is another full-size array, and it only seems meaningful when `settings.decodeMode == 0`. For other modes I'll clear it instead. I still need to check every reader of `mapCode` to make sure none of them indexes it when decodeMode is nonzero, since an empty vector there would read out of bounds.

For tests, the key property is that the plan is unchanged. For a range of pictures, component counts, levels and settings (mapCoder 1 with and without a value coder, and other coders), the index, negative and coded positions per component should match what planning produced before. Streams should also still decode and compare equal. The sampled size-search test with 1024×1024 pictures in one and three components exercises both decode modes end to end. It covers the mapCode change and the large-picture path where the memory saving matters.